GIF export always reduces the picture with the classic optimal palette, and there is no way to ask for a better reduction. Users want to choose between the classic palette and a higher-quality "best" one, for example with the command line's --gif-palette classic or best, so exported GIFs can look closer to the original.

Right now GifExport::Encode hard-wires mDither8bpp::SetPaletteMode(kPaletteOptimal) before diffusion. ConvertTo8bpp is being taught a kPaletteBest mode, which builds the palette from the whole picture and dithers against the exact palette rather than the inverse table. So Encode only needs the caller's choice. I am adding a GifPalette parameter and mapping Best to kPaletteBest and anything else to kPaletteOptimal, which keeps the classic behaviour as the fallback.

I pass the choice through as an argument rather than having callers set the global palette mode themselves. Encode already sets the palette mode on every call, so a caller's setting would be overwritten anyway, and this way each export states its palette. ImageExport::Save and ExportImage pass options.Palette through ExportOptions, and the CLI parses --gif-palette, so those call sites change together. A test should encode the same composite both ways and check that both give a valid GIF. It should also check that the transparent-corner handling still holds under Best.